RebuildIpPacket refuses TCP packets whenever the caller gives a payload offset that sits behind the TCP options, for example on a SYN carrying MSS, window scale and SACK. It accepts only the offset 20 bytes behind the header start. A NAT that reads the data offset field therefore cannot rewrite such packets. Both offsets should be accepted for TCP, and either way the result should carry the same valid checksums. UDP should keep demanding its payload right behind the 8-byte header.

Today RebuildIpPacket returns false unless payloadOffset equals transportOffset plus TransportHeaderLength(protocol). It also starts the checksum sum at payloadOffset. For TCP with options, a caller that follows the data offset field is refused. Even if such a call were let through, summing from payloadOffset would leave the options out of the checksum and produce a wrong checksum. I'll compute fixedEnd as transportOffset plus the fixed header length. I refuse a payloadOffset below it, and for UDP I refuse anything other than fixedEnd. The sum then always runs from fixedEnd to the end of the packet, so the options are covered. The result no longer depends on where the caller says the payload starts.

I could parse the data offset myself and insist on that exact value, but callers that use the parser's 20-byte convention would then break. A lower bound plus whole-segment summing serves both kinds of caller. The existing checks stay: refusal before any write, and the UDP length limit. The header comment and the fuzzer also need updating. The fuzzer should validate checksums on every packet it accepts. In the rebuild test, I'll rerun each TCP case with the offset taken from the data offset byte and expect bytes identical to `expected`. I'll also add a refusal case: a UDP packet at transport offset 24 with payload at 36, four bytes past its header.